When a copy of the program is killed while it writes a settings or outbox file, its temporary file stays in the folder forever. The next start should clean up such leftovers and log each one. It must not touch a file another running copy may be writing right now, or any unrelated file.

Today WriteFileAtomically writes to an mkstemp temporary next to the target and renames it into place. On a write error it unlinks the temporary, but a process killed in the middle never reaches that cleanup. Names like "settings.ini.Ab3xQ9" then pile up in the home and personal folders. I want a helper in file_tools that scans one folder and removes files whose names are an .ini or .json name followed by a dot and exactly six alphanumerics, which is mkstemp's suffix. It returns the removed names so prepare_connection can log each one under LogCode::leftover_removed, for both cur and tempcur.

Another live copy may be mid-write. Checking the running-instance count is not reliable enough to decide that, so I only remove files last modified more than 60 seconds ago. The listing includes hidden and system files. A test should leave alone a fresh match, a "notes.txt" suffix and an eight-character suffix, remove the old ones, and expect three log lines.